The output-staging test that checks a commit replaces only the file set, and that a failed run leaves the old files, also checks recovery from a killed run's staging folder. That extra check should come out, so the test covers only commit and failed-run behaviour.

The test first commits a new set. It then fails a run and checks that `out.tif` and `notes.prm` still hold their old bytes and that no staging folder is left. After that it goes further. It builds a fake folder named `.halvo-staging-999999999-abcdef` with a `.previous` subfolder, moves the freshly committed `out.dbf` into it, and calls `model::RemoveStaleStaging`. It then expects "new out.dbf" to be back in place and no staging folder to remain. This tail depends on details of the staging layout: the folder-name pattern, the made-up process number, and the `.previous` subfolder. It also tests a different path from the one the test's name describes.

I am dropping that block and leaving the commit and failed-run assertions, including `HasStaging` being false, exactly as they are. Before I do, I still need to check whether the stale-staging recovery is covered elsewhere, or whether `RemoveStaleStaging` is changing its behaviour. If it is covered nowhere, it probably deserves its own test rather than silently losing coverage.